The radio search and radio drive console commands claim to use the transmitter settings from the configuration file, but there is no way to tell them which file to read. The serial device pattern, protocol version and send interval in a match configuration are probably not applied, so a search can poll with the wrong query layout. I want an explicit `--config FILE` option on both commands. Without it, they should use the current folder's configuration file if there is one, and otherwise fall back to the built-in defaults. If a named file is missing, the command should fail before it touches the transmitter.

Both `runSearch` and `runDrive` parse and range-check their arguments, build a yellow `TeamConfig`, and call `configure`. The comment on `configure` says it takes the configuration file's settings unless the command line overrides them. As far as I can tell, these commands never load any file first, so the values are probably the built-in defaults. The vision side already has `pwctl_vision::loadConfig(path)`, which reads a file into the global configuration and returns a pwctl exit code. I will forward-declare and reuse it instead of writing a second loader.

I will add a small `loadSettings(const Args&)` helper. If `--config` is given, it loads that path. Otherwise it loads `Config::fileName()` when that file exists in the current folder. If neither applies, it returns `PWCTL_OK` and the defaults stand. Each command first reports any range errors as `PWCTL_USAGE`, then calls `loadSettings`, so a bad port or frequency wins over config errors. A non-zero return is passed straight through before the transmitter is opened. Command-line `--device` and `--version` are still applied afterwards by `configure`, so they keep overriding the file. The help text also needs `[--config FILE]` and a note that version and send_interval come from the configuration.

The test needs to show which file was actually read. It writes `conf/match.json` with the simulator's device pattern and version 2016, and runs pwctl from an unrelated `elsewhere` folder so that no default file is picked up. The simulated robots are 5 and 12. The 2016 query polls ids 0..10, while the older layout makes every robot answer, so seeing only robot 5 proves the file's version was used. A second run of drive with a nonexistent `--config` should exit 3, probably the loader's code for an unreadable file, and the simulator must receive no command.